When a large catalogue of pictures is shown, the picture control keeps every size it has drawn as its own bitmap handle. The process has a limited supply of GDI objects, so enough pictures can use them all up, and then drawing and other window work starts to fail. The cached renditions should no longer count against that limit, so the number of pictures is bounded only by memory. Nothing visible should change: the picture still fills the control in one copy without flicker, and the grey background still shows where the picture is transparent or missing.

Today `renditionFor` finds or builds a `Rendition` for each width and height the control is painted at. Building one decodes the bytes at the larger side, calls `icons::renderOver` to get rows of 0x00RRGGBB pixels composited over `kBackground`, and passes them to `toBitmap`. That function creates a top-down 32-bit DIB section and copies the pixels into it. The resulting `win::UniqueBitmap` stays in the `Decoded` entry's list of renditions. In `paint`, a memory DC selects that bitmap and `BitBlt` copies it to the screen. If there is no bitmap, the control is filled with the background colour.

The trouble is that every cached rendition with a picture holds a live GDI handle for as long as its picture does. A catalogue with many pictures, or one picture resized many times, piles up handles until the per-process GDI limit is reached. After that `CreateDIBSection` and other GDI calls fail. The pixels never need to be a GDI object while they wait. They only have to reach the device at paint time.

So I will store the `std::vector<std::uint32_t>` that `renderOver` returns directly in the `Rendition` and drop `toBitmap`, along with the `<cstring>` include that only its `memcpy` needed. At paint time I fill in a `BITMAPINFO` the same way: width, negative height for top-down rows, one plane, 32 bits, `BI_RGB`. Then I hand the vector to `SetDIBitsToDevice` at the origin with the full height as the scan count. It is still a single copy covering the whole client rect, so the no-flicker property stays. One alternative is to keep bitmaps but evict old renditions. That adds policy and still spends handles. Another is to create a DIB section per paint and free it afterwards. That churns GDI objects for no gain, because `SetDIBitsToDevice` reads client memory directly. The cost is that every paint goes through the DIB path rather than a device-compatible blit. I think that is acceptable for a control this size.

Edge cases: when the bytes hold no picture, or `renderOver` returns an empty vector, `pixels` is empty and `paint` falls back to the brush fill, as the null-bitmap check does now. The rendition is cached by exact width and height, and the header uses the current client width and height. Because `renditionFor` matches on those values, the vector's size always matches the header. A zero-sized client area still skips rendering, because `r` is null. The vector's data pointer stays valid while the rendition is in `d.renditions`. `paint` uses the returned reference only before anything else can push to that list, so reallocation does not matter here.

Nothing outside this file should need to change, because `Rendition` and the painting are internal to it. I should check whether `win::UniqueBitmap` or `win::ScopedSelect` still have other users before thinking about removing them. I will leave them alone here. Memory use stays about the same, since the DIB section already held the same number of bytes.

A test should check that painting a decoded picture produces the same screen pixels as before. That includes the top-down row order and the grey showing through transparency. A control given unreadable bytes should fill with `kBackground`. If the test harness can count the process's GDI objects, showing many pictures at several sizes should leave that count flat rather than growing with each rendition.